Every directly collected table's sample code repeats the same preparation: look up the managed-system name and time stamp, allocate zero-filled rows, and stamp each row's header with the table's running sample number and a row number. The DAG and server-topology agents each carry their own copy of this. It should live in one place, so each agent fills only its own attributes and all tables build headers the same way.

In each TakeSample today, the agent declares origin and stamp buffers, calls ReturnLocalHost and getHQTimeStamp, sizes a std::vector<char> at count times layout.rowSize, then works out each row pointer by hand and calls SetRowHeader with ++g_rowCounter and i + 1 before setting its own fields. That is why both agents include qmxcommon_portable.h. I will move all of this into a small class in the row-fill header. Its constructor takes the layout, the row count and the agent's std::atomic<uint32_t> counter, allocates the zeroed buffer and writes every header up front. Then operator[] returns a row, data() feeds AddData, and count() gives the int AddData expects. The common include moves into this header, and the agents drop theirs.

A free function that returns the vector would also work. But the agents would still do the pointer arithmetic and the cast of the count, and a class keeps those in one place. The counter stays with each agent, passed by reference, so each table keeps its own sequence. All rows of a sample share one origin and one time stamp, and the counter goes up once per row in row order, as now. The class holds a reference to the layout, so it must not outlive it, which holds inside TakeSample. A test should pin down zeroed bodies, row numbers from 1, counter values that follow on across samples, and count() matching the request.